When a list names the same compressed archive over HTTP twice, with the second splice starting later in the file than where the first one ended, the tool fetches the archive again from byte 0 and decodes it all over again. It should instead go on from where the earlier splice stopped decoding, because re-reading a long remote archive from the start wastes bandwidth and time. A test should lock this behaviour in.

The existing test, ArchivesAreReadInPartAsTheyAreOnDisk, splices frame 11 of a stored zip and then frames 0–1 of long_352x288.yuv.xz. It checks the output bytes and how many bytes nginx sent for each archive. It never has a second splice of the same archive, so it cannot tell whether a later splice reuses the open decoder or starts a fresh request from the beginning. I want the copy step to keep the decoder for an archive it has already read partway and carry on forward when the next entry starts at or past that point. Here, frame 3 follows frames 0–1, so frame 2 is decoded and skipped, not fetched again. Reopening per entry would be simpler but pays for the whole prefix every time. A backward start would still need a restart, and this test leaves that case alone.

In the test, I add the third line, long clip at frame 3 for one frame, and check that the output now ends with that frame. Then I count the access.log lines for the long clip that carry a "bytes=0-" range. I expect three of them: the pre-scan's look at the URL, its look at the archive, and a single one for the copy. A fourth would mean the second splice restarted from the start. The existing byte-count check on the log's last field stays in place after this.